The game app's main loop can only be run as a whole: it blocks until the state reaches "Exit". A host, such as a test or an embedder, cannot drive it one frame at a time and check state in between. It should be possible to step it frame by frame, with the same behavior as the full run, including the "-frames" limit and the handling of quit signals.

Right now Run() keeps the "-frames" limit, the frame count and the quit-signal flag as locals. It loops as follows: it stops if the state is "Exit" and passes a signal on once through SetQuitRequested. Then it triggers the core server, calls the game server's OnFrame, counts the frame, calls the current state handler's OnFrame, and requests "Exit" when the limit is reached. Because those values live on the stack, nothing outside the loop can run a single pass. I'm moving the body into a public RunFrame() that returns false once the state is "Exit". Run() just loops on it and still prints the frame total.

For that to work, the three locals become members: frameLimit_, frames_ and quitSignalSeen_, all starting at zero or false. The limit is read from args_ on the first frame, when frames_ is 0. This keeps the args read lazy, the way Run() had it. The signal must still be forwarded only once across calls. A test should check that N calls with "-frames N" end in "Exit", and that RunFrame returns false from then on.